The communication settings window is built up front during start-up, even though many sessions never open it. Start-up should no longer pay for it. The window should be created only when someone first needs it. The menu item must still be enabled, and device commands must still get the current port settings.

Right now buildWindows constructs TFormCommConfig eagerly, sets its help opener, and hands TForm1 a raw pointer. TForm1 enables N25 whenever that pointer is non-null, and N25Click calls openDialog through it. runDeviceCommand also reads m_commConfig->current() directly. The editor already follows a build-on-first-use pattern, so I want the same here. The form should hold a callable that returns a reference, which lets the application own the lazy creation in a commConfig() accessor. The raw-pointer setter stays as a thin wrapper. It turns a non-null pointer into a lambda and a null pointer into an empty function, so existing callers keep working.

The menu enable check becomes bool(m_commConfig). That way N25 is enabled when a factory is set, not when the window exists. This matters because the window no longer exists at start-up. runDeviceCommand must go through commConfig() too, since a device command may run before the dialog is ever opened. The accessor takes its settings from m_start->settings(), which probably needs a check that it is valid at that point.

Tests should pin down three things. N25 is enabled after the callable is set, before anything is built. The first click or command builds exactly one window, and later calls reuse it. Passing a null pointer disables N25.